When "Try it out" is chosen after a build and the interview program cannot be started, the user only sees "Cannot start mur." with no hint of where it was looked for, so a missing or misplaced install is hard to diagnose. The failure message should list the places that were searched. The current test is also weak. It reads a static record that production code keeps only for tests, and it accepts an empty program path, so it does not prove that the build tree's own interview program is launched. The test should confirm that program gets the control file, and should check the failure report, without really starting a process.

Today CBuildWindowHost::StartProgram resolves the program with CBuildCommands::ProgramPath. That looks beside the application first, then on the path through QStandardPaths::findExecutable. The host stores the result and the control file in the static CBuildCommands::LastStarted and calls QProcess::startDetached. On failure it shows "Cannot start %1." with only the bare program name, so the places searched are lost. The test reads LastStarted, waits for it to hold two entries, and checks the second entry is the control file. The first entry may be empty or any file named "mur", so the test passes even when nothing was found. It also really starts a detached process whenever one is found.

I want launching to go through the platform shell seam, the same way prompts go through platform::prompt(). The host then calls platform::shell().StartProgram with the program name and the control file as its one argument. When that fails, it shows the error text the shell returns. Resolving the path and listing where it looked becomes the shell's job, so the host's QProcess, QDir and QStandardPaths includes can go. ProgramPath and LastStarted can go from CBuildCommands and its header. Keeping LastStarted as a test hook beside the seam would leave two sources of truth.

In the test fixture I install a FakeShell through ScopedShell next to the scripted prompt, so nothing is really launched. The fake probably resolves the program the same way the real shell does. On success the recorded command should be exactly VEK_MUR_EXE followed by the control file path. That pins down that this build tree's interview program is the one chosen. The first build, where the user declines to try it out, must record no program at all.

For failure, the fake is told to report failure. I run the build and "Try it out" again, then wait for a second recorded program and at least two prompt texts. The last prompt text must start with "Cannot start mur. It was looked for in:\n" and contain the absolute directory of VEK_MUR_EXE. Both waits matter because the prompt arrives after the start attempt. I still need to check that the real shell builds this message in the same form as the fake, or the test only proves the fake.